When a modal form is open and no space is left beside it on the screen, the picture window lands over the form's top right corner. It often covers the picture button the user just pressed, and the picture buttons next to it as well, so the user has to move or close the window before asking for another picture. In that case the window should stand where it stays out of the way of the control that asked for the picture. The header comment should describe the new placement.

Right now PlaceBeside tries four spots around the form, each a gap of 8 away, and takes the first one that fits inside the screen. When none fits, it puts the window at the form's top right corner, with its right edge at form.right() - 1, and clamps the result to the screen. Picture buttons sitting near that corner end up under the window. The form itself fills most of the screen, so any spot over it covers something, and the one thing that must stay visible is the button the user is working with.

My plan is to hand PlaceBeside the global position of the control that asked, and in the fallback case try the four corners of the screen, picking the one whose window centre is farthest from that point. That is better than tuning the fixed corner, because any fixed corner can hide buttons on some form. I compare squared distances in long long, which avoids a square root and any overflow. The right and bottom corners use screen.right() + 1 - width. QRect's right() is inclusive, so the window then ends exactly on the screen edge. For a window larger than the screen they are held at left or top by std::max. If corners tie, the loop keeps the first, since it only takes a strictly greater distance.

In ShowPictureOverModalForm I take form->focusWidget() as the asker, probably the button just clicked, and map its centre to global coordinates. If there is no focus widget, I use the form's frame centre. The header comment needs the same wording. Tests should check that a spot beside the form still wins when it fits. They should also check that with an asker near the top right, the fallback picks the bottom left corner, and that a window larger than the screen starts at screen.left() and screen.top().